When the program starts after a crash and offers to recover orphaned journals, it loads every journal file whole into memory just to list them. A journal can be larger than available memory, or larger than the editor accepts, so listing could fail or exhaust memory before the user has chosen anything. From a journal's header and the file's size alone, the program should tell whether the journal is whole, cut short, unreadable or written by a newer version, and how long its text is. It should do this without reading the text.

Today ProposeRecuperation opens each orphan, calls readAll, and passes all the bytes to LitJournal. It also keeps those bytes in the vector of journals until the user answers. With several large journals that means holding all of them in memory at once. A single journal over a couple of gigabytes may not fit at all. Yet the listing only needs the name, the modification date and the text length, all of which the header carries. So I want a reader that takes only the beginning of the file plus its total size, LitDebutJournal, returning either a DebutJournalLu with the entete and longueurTexte or an ErreurJournal. The full LitJournal stays for the moment a page is actually recovered.

Given only the start of the file, "whole" has to mean that the header's declared text length, added to the header's own size and whatever trails it, matches the file size reported by the caller. A file shorter than that is Tronque, as at present. A file longer than that is Illisible, because nothing should follow a complete journal. A header that is itself cut off is Tronque. A header that runs past TailleMaximaleEnteteJournal is Illisible, so a file of zeros or garbage cannot make the reader scan arbitrarily far. A declared length that overflows when added to the header size must also be Illisible, not wrap around and match by accident. A different JOURNAL version still yields FormatPlusRecent, so a newer program's journals are never mistaken for damage.

Lengths beyond 32 bits have to work. The longueurTexte field and the size argument must be 64-bit, and a 2.5-billion-byte text must read as valid. The caller can then say that the page is too big for the editor rather than calling it broken. TRecuperation::LitDebut in the recovery code probably wraps the reading of the first bytes and the file size, and the listing switches to it.

The test is table-driven over header bytes and claimed file size, and checks either the returned length or the exact error. It covers: a whole journal, and its bare header with the full size; one byte short and one byte extra; a header cut by three bytes; an oversized name; 4096 zeros claiming 2.5 GB; a header declaring 2500000000 with a matching size; a length near the 64-bit maximum; and the version bumped to 2. These pin down the size arithmetic and its overflow, the header bound, and that none of this needs the text in memory.